The HTTP client only speaks plain http://. An https:// URL is rejected as invalid, so https trackers and downloads cannot be reached at all. I want https:// URLs fetched over TLS, whether the connection is direct or goes through any configured proxy. A plain HTTP proxy must not be handed an https request it could read in clear; it should be asked for a tunnel instead. A redirect from https:// to http:// must be refused rather than followed. Without this, a growing share of trackers and download links is simply unusable.

Today OnData runs the request state machine. It resolves, connects directly or through a proxy (plain HTTP, a CONNECT tunnel, or the SOCKS steps), and on reaching kHttpProxyConnected it sends HttpRequestHead, creates the HttpResponseParser and moves to kHttpResponse. From there ResponseStep feeds receive_queue straight into the parser. End of stream is simply the socket reaching kEndOfStream. ParseHttpUrl rejects "https://", so nothing encrypted ever gets this far.

I'll keep the path-opening logic as it is and add TLS on top of whatever path results. For https, reaching kHttpProxyConnected creates a TlsSession client for url_.host and moves to a new handshake state instead of sending the request. If the session can't be created, the request fails with its error. Once the handshake finishes, the request head goes through the session with the origin-form target, and the parser starts. Rather than rewriting ResponseStep around the session, I'll give the parser a separate ByteQueue holding the plaintext, plain_, allocated from the network's buffers. ResponseStep then reads through an accessor that returns plain_ when tls_ exists and receive_queue otherwise. Its Consume calls become in.Consume, and the rest of its logic stays the same.

Pumping needs care. Each pass moves every ciphertext span out of receive_queue into the session, then reads plaintext with no size limit. Anything left inside the session would never trigger another readiness event, and one pass's plaintext can't be larger than the ciphertext just read anyway. After each handshake or read step, whatever the session wants to send goes out with SendBlock. The server may send application data together with the end of the handshake, so the handshake step pumps once as soon as it switches to kHttpResponse.

End of stream also changes under TLS. The stream is over when the session reports the server's close, or when the socket has ended and receive_queue is empty, meaning every record that arrived has been decrypted. That decides the parser's end_of_stream flag, which is still only set when the front span covers the whole queue.

Several other parts have to change. When the configured proxy is plain kProxyHttp and the URL is https, I'll switch to kProxyHttpConnect, because a forwarding proxy would see the request in clear. Redirect now parses the new location before resetting anything, and fails with "redirect from https to http refused" when going from TLS to a valid non-TLS URL. It also drops tls_ and clears plain_ so the next hop starts clean, and Destroy does the same. The header needs the new state value, the new members and the include. The URL parser needs a tls flag and a default port of 443. HttpRequestHead should leave 443 out of the Host header for https and write h:80 explicitly when port 80 is given.

Tests should check that https URLs parse with port 443 or an explicit port, and that both "Https://" and non-http schemes are still rejected. They should check the Host header for https at 443 and at 80. Where a fake session is possible, they should also cover the https-to-http redirect refusal, a handshake failure failing the request, and a body with no length ending correctly on close_notify or on the socket ending after the last record.